The local database selection combo starts with a blank entry above the real databases. That blank entry serves no purpose and can be picked by mistake. The delete confirmation texts also read badly: "Delete the 1 selected messages" and "Delete all 6 messages of the chat". The combo should list only the databases. For a single message the prompt should speak of "the selected message". The chat prompt should name the chat first and then mention its messages. The progress label's suffix should say "100% done", not "Progress:100%".

LocalDbSelForm currently fills cbDatabases with an empty entry followed by the database names. For two databases the count is therefore 3, and the second database sits at index 2. I want to drop that empty entry so the combo holds only the databases. A preset name still stands as the edit text, so currentText() keeps matching the preset, and nothing is chosen by default. The test must expect a count of 2 and must pick the second database at index 1. I also need to check that nothing else in the form assumes index 0 is blank, for example any OK handling that treats an empty selection specially.

The delete confirmations have their own problem. The singular case comes out as "the 1 selected messages". I'll give the one-message case its own wording, "Delete the selected message from the database “Alpha”?". It is better to use a proper plural form or a separate singular string than to patch the number into the text. The chat prompt becomes "Delete the chat … and all its 6 messages". The chat name must still be HTML-escaped. The whole-database texts stay unchanged. In a separate test, the progress text changes to "100% Saving messages... - 100% done", so the tests should pin the exact strings.